In the teacher's class window, a screen reader user cannot work with the results table, the filter or the sort choice. When the table gets focus, the reader gives only its size and never says which cell the keys are on. A current cell that moves while focus is elsewhere can pull the reader away from where the teacher is working. Typing in the filter gives no sign of how many pupils are left. The sort combo box reads arrows and "№" badly, and a change of choice made with the keys goes unannounced. All of this should be spoken clearly and in the right place.

Today view_ is a plain QTableView. A QTableView tells accessibility that its current cell has the focus every time the current index changes, even when the focus is somewhere else. The current row follows its pupil through the log's changes, which are driven by the timer and Look. So a reader probably gets dragged into the table while the teacher is typing in the filter or using the combo box. When the teacher does tab into the table, the reader announces only the table itself, that is its name and size, and not the cell under the keys.

I want a small subclass of QTableView that keeps the table's behaviour and only changes when accessibility hears about the current cell. In currentChanged I call the QTableView version only if hasFocus(). Otherwise I skip straight to QAbstractItemView::currentChanged, which keeps the view's own handling but leaves out QTableView's accessibility step. In focusInEvent I run the normal handling and then queue a call that sends a QAccessible::Focus event for the current cell, which I get through the table interface's cellAt. It has to be queued because the widget's own focus event for the table goes out after focusInEvent returns. If I sent the cell event first, the table's event would cover it. The queued call checks again that accessibility is active, that the table still has focus, and that the current index is valid. Focus can leave before the call runs, and the table can be empty. An alternative would be to turn off the table's accessibility and build my own, but that is much more work than choosing when the event is sent.

For the filter, the rows change away from focus, so after Filter runs I announce the count through the existing Announce helper. The text is "Найдено участников: %1" with table_->rowCount(). I need to check that rowCount reflects the filtered rows and not the whole log. If the filter lives only in a proxy, the number would be wrong.

The sort combo box has two problems. Its items are written as "heading ↑" and "heading ↓", and a reader either skips the arrows or reads them badly. For each item I add an AccessibleTextRole value that spells out the order, "по возрастанию" or "по убыванию". It uses the header's own AccessibleTextRole. In the model, that role now returns "Номер" for the Number column, because a reader says "№" as the English "No". The other problem is that this toolkit's combo box accessibility exposes no chosen item and reports a new choice as a change of name, which readers ignore. So I put the current item's spoken text into the accessible description and refresh it on currentIndexChanged. If the box has focus, I also announce the text, which covers changes made with the arrow keys. Because the description is refreshed on every index change, the one set from sortIndicatorChanged stays current too, and it is announced only when the box has focus.

There are some edge cases. Open clears and refills the box, so I describe the choice right after setCurrentIndex(0). The signal may not fire if the index is already 0, so the explicit call is needed. Changes made by the program while focus is elsewhere update the description quietly. Header clicks go through the same path.

Tests should cover several things. A current-index change while the table has no focus must not send a focus event for a cell. Focusing the table should produce a focus event for the current cell after the table's own event. Each sort item's AccessibleTextRole should read as heading plus the order word, with "Номер" for the number column. The box's description should follow its current index. A filter edit should announce the remaining count.